Taking a screenshot or a region snapshot runs the event loop from inside a timer handler. Other handlers can then run in the middle of a shot and interfere with it. Shots should finish cleanly, with no handler running inside another, while the windows still stay hidden when the picture is taken.

Right now ShotCycle::tick hides both windows and bumps ticks_. It then calls platform_.doEvents() so the hide takes effect at once. Only after that does it compare ticks_ with 2 × steps for kPicture and 3 × steps for kEnd. Pumping events inside a timer callback means other timers and user actions can run in a nested way in the middle of a tick. RegionPicker and OneShot add more doEvents calls of their own, and OneShot has the setCutWaiting workaround for exactly this. I want to drop the pump entirely rather than guard against the nesting. The hide is carried out when the handler returns to the main loop. The picture's tick is already at least one tick after the first hide (if steps is at least 1), so the desktop has time to redraw without our windows. So ShotCycle no longer needs Platform: the constructor takes only the windows and the delay, and the header's include and comment change with it.

Callers have to change too. RegionPicker and OneShot build the cycle without the platform. They also have to stop relying on doEvents for the copy itself, which probably means an asynchronous copy with an explicit state, plus the related doEvents in PictureStore. A test should pin down three things. Every tick hides both windows. tick returns kNothing until tick 2 × steps, then kPicture, then kEnd at 3 × steps. The tick after kEnd starts a fresh cycle.